When the CAD system answers a layout save or a preview export as done but writes no file, we still treat the step as a success. A save that made nothing has no outcome beyond a silently dropped output. A preview that made nothing raises no warning. In either case the report can still name a path where an earlier run's file stands. A save that made no file should count as a failed save, and a preview that made no file should be a warning. The report should name only files this run actually wrote.

Today `SaveChosenLayout` calls `SaveDesign` and then `mfg.Written()`, and ignores the result. The comment reads it only as "a file the save did not make is not this run's", so a status of done with nothing on disk passes quietly. The preview is judged only by the status from `ExportLayoutPreview`. `preview->Written()` is consulted only when that status is `kDone`, and its answer is dropped too. In `LayoutRun::DeliverResult` the preview is added as an output when it was written. The mfg file is added only if `nest.mfgFile.Written()`, and otherwise nothing happens: no error and no warning. The production path also sets "PreviewFilePath" to the location whether or not the file was written.

The cause is that the reservation already knows whether a file appeared, but we use that only to decide what to register. We never use it to decide whether the step succeeded. I want to use the answer of `Written()`. For the save, if nothing was written I throw `SaveDesignFailed` with the local path, using `QK_THROW`, which is why `DravoException.h` is needed. For the preview, a done status combined with no written file joins the existing failure branch. That branch reports "shapejobs.message.previewfailed" and sets the warning. I could instead turn a missing file into a nonzero status at a lower level, but the reservation is already the thing that judges written-ness, and keeping the check beside the call keeps the messages where they are.

In `DeliverResult` the same rule applies outside production. The mfg check throws before the output is added. The preview output is added only when `IsWritten()`. When a preview was asked for but not written, "PreviewFilePath" is emptied so the report does not point at a stale file. In production, `DeliverProductionResult` empties "PreviewFilePath" the same way when the preview is not written. The header comments on `WriteEntryPreview` and `SaveChosenLayout` need updating to say this.

There are edge cases. An earlier run's file may stand at the same name. Since `Written()` compares against what stood there before, an old file must not count, and it must stay untouched. A save with remarks still returns warning 1 as long as it wrote a file. If no preview is requested, there is no preview check at all, and no preview warning is added.

The unit tests here mock `SaveDesign` and `ExportImage` and return a status without touching disk. Under the new rule every existing "success" would become a failure. So the fixture needs default actions that append to the named file and then return the status, and it has to create the "mfg dir" and "preview" folders so those writes land. Tests that set `WillOnce(Return(0))` should drop the action, or use `DoDefault()`, so the write happens. The remarks case needs a lambda that writes and then returns 1.

A new test should pin down both failure modes. An `ExportImage` that returns 0 without writing makes `Save()` return 1, and the fourth message is the previewfailed line naming the preview. A `SaveDesign` that returns 0 without writing makes `Save()` throw `CAD::SaveDesignFailed`. At the program level, the check is that in both production modes the earlier file stays in place, no output line names it, and the result's "PreviewFilePath" is empty.